On a Portuguese desktop the money reader refuses "1.000", although a Portuguese user means a thousand by it. It also refuses the budget that the place information proposes: the budget box shows it with a decimal point, such as " 12.125", which Portuguese reads differently. The desktop's own way of writing numbers should win, and a proposed budget should be accepted unchanged in every locale.

ReadMoneyText reads the kept text in two ways. One is the desktop locale through locale.toDouble, with its thousands separators. The other is QLocale::c(), allowed only when the text has no comma, at most one dot, and no non-dot locale decimal point. If both succeed and give different values, the result is nullopt. On a Portuguese desktop, "1.000" is a thousand to the locale and one to the C reading, so it is no amount. The budget box shows StrOf(info.budget) with a point, so " 12.125" meets the same conflict and cannot be accepted. I am making the locale reading decisive. The C reading becomes a fallback, tried only when the locale reading fails, which keeps "12.50" readable where the locale rejects it. The leading-minus stripping into plain is not needed, because a minus never contains a comma or dot.

The ordering has a cost. A point-written number that the locale also accepts now means what the locale says. So the budget text has to be written with the locale's decimal separator: both places that fill Text4 need a locale-aware formatting, in Floors and in Main::StartNewPlace. The header comment and the Money test change too: "1.000" should read as 1000, which is 500 in the base currency. Tests should also check that English "1,000.50" on a Portuguese desktop is still refused, and that a proposed budget of 12,125 reads back unchanged.